For an rtsp:// address we can only get back a single lower-case "host:port" string, with 554 filled in when no port is given. Anything that needs to actually reach the box has to split that string again, and IPv6 hosts come back still in brackets. Malformed ports such as an empty port, letters, or numbers out of range are passed through as if valid. I want the host (without brackets) and the numeric port available separately, and addresses with a bad port or an empty host to be rejected instead of accepted.

Today BoxAuthority checks the rtsp:// scheme case-insensitively, cuts the authority at the first '/', '?' or '#', and drops any userinfo up to the last '@'. It then lower-cases what is left and appends ":554" when it finds no colon after the last ']'. It never looks at what follows the colon, so "host:" or "host:abc" come back unchanged. A caller that wants a host and an integer port has to parse that text again and deal with the brackets itself.

I will move the parsing into a function that returns an optional host-and-port struct, with the port defaulting to 554 and the brackets removed from the host. BoxAuthority then becomes a thin wrapper that joins host, ":" and port, or returns empty when parsing fails. That keeps one parser instead of two that could drift apart. The port has to be one to five digits and must fall between 1 and 65535 after conversion. Five digits alone still allow 99999, and "0" passes the digit check, so the range check does real work. An empty host is also refused.

Two behaviour changes need checking. BoxAuthority now returns empty for addresses whose port is malformed. For bracketed IPv6 hosts the joined string no longer has brackets, so "[::1]" becomes "::1:554". Callers that use BoxAuthority as a key or compare it probably need a look. Tests should cover the default port, an explicit port, userinfo, mixed case, a bracketed IPv6 address with and without a port, an empty port, non-digit ports, port 0, 65536, a six-digit port, an empty host, and a non-rtsp scheme.